The program quits properly only through its own Quit path. A SIGTERM or SIGHUP, such as at session end or from `kill`, or Qt's own quit, can end it without the user's Quit handling. Its exit status also does not reliably report whether the last write of the preferences failed. Every way of quitting should write the preferences, free the one-instance lock and socket, and end with status 0. When the preferences file is read-only, the program should say so in a box and end with status 1. It also needs real-process tests covering each way of quitting.

At present, Program::Main takes its exit status straight from QApplication::exec(). Qt's own quit returns 0 whatever happened to the preferences write, so a failed write can be hidden depending on how the quit started. Nothing catches SIGTERM or SIGHUP, which probably means the default action kills the process before the preferences are written and the lock is freed. Main is changing to catch those signals and route them through the main window's close, the same path the user's Quit takes, and to read the status from App().ExitStatus() after the loop. Now that behaviour has to be pinned down with real processes.

The test side lives in this file of test-program modes. The existing modes (--instance, --bring-back, --crowded) each run Program::Main with a `started` callback. I'm adding "--quit <way>". The test needs the preferences to actually change, so the write is real and a frozen file makes it fail. For that I tick CheckBoxA3 on WindowP. For the ", Preferences window" variant I click PrefButton1 so the Preferences window stands in for the main window when the signal arrives. I log "ready" with the pid, which gives the test a target for kill. Each message box is logged as "box" plus its text, with newlines turned into "|" so it stays on one line. The handler returns an empty string so no real dialog blocks. Finally I log "end" with the status.

"File > Quit" is the tricky way. The menu's quit probably acts on the active window, and activateWindow is asynchronous. So rather than triggering at once, I poll every 20 ms until QApplication::activeWindow() is Window1, then trigger the FileQuit menu item. The other ways go through a zero-length singleShot so they run inside the event loop: Window1().close(), windowHandle()->close() to stand in for the window system, or QCoreApplication::quit(). For SIGTERM and SIGHUP the mode just waits for the test to send the signal. Closing via windowHandle matters because it reaches the widget through Qt's platform-close path rather than a direct widget close.

The test should check, for every way, both the unfrozen and the frozen file. Unfrozen, the preferences are written, the lock and socket are gone and the status is 0. Frozen, the file is unchanged, one box appears and the status is 1. This needs the QWindow and MessageBox includes. The socket helpers are moving into a shared peers file that the tests include.